The axis checks, check_contiguous_axis and check_complete_axis, still carry their own hand-written "unwrap or convert the error and return" steps around forecast_hours. Other encoding code uses the project's shared early-return idiom for the same thing. These two checks should follow that idiom too. Behaviour and error messages stay exactly the same, so the code reads consistently and the boilerplate goes away.

Right now both checks call forecast_hours and test the result. On failure they return conversion_error built from the moved error. After that they keep dereferencing the optional-like result: *schedule in the erase_if, and in the comparison against *hours. Other call sites already use KIV_ASSIGN_OR_RETURN, with encode_result to turn a foreign error into an encode error. That looks like the same conversion the hand-written conversion_error(error) path does, though I should confirm encode_result really is equivalent so the failure text doesn't change. I'll switch both functions to that form.

After unwrapping, schedule is a plain vector. So the erase_if on it and the != comparisons drop their dereferences. In check_contiguous_axis the vector gets mutated, so it has to stay non-const. In check_complete_axis it is never modified, so I can bind it const. The hours value from axis_hours stays an optional-style result that still gets checked with !hours. The early-return branches for a non-contiguous or incomplete axis, and their messages, don't change. Existing tests should pin down two things. A forecast_hours failure should propagate unchanged. Mismatched axes should still produce the same contiguous and complete error text.